Bounded file reads still return their own result struct: a status enum that includes an Ok value, plus a byte string that means something only when the status is Ok. Next to this sits a separate whole-file reader that returns an optional and drops the reason for a failure. Everything else in the codebase reports failure through an outcome carrying a problem. This header should do the same. A failed read should become an ordinary problem whose message is the reason for the windows, and callers should still be able to recover which kind of failure it was.

Today readFileBounded and readDescriptorBounded return a FileContent. It holds a ReadStatus that starts at Failed and has an Ok member, and a bytes string. The ok() helper compares against Ok. readStatusText and readFailureReason each need a case for Ok, returning "read" and an empty text, because the enum mixes success with the reasons for failure. readWholeFile returns std::optional<std::string> and loses why the read failed. Callers of both shapes are cut off from the Outcome/Problem path the rest of the code uses. A window that wants to show why a file could not be opened has to pull the status out and translate it by hand.

I mean to return Outcome<std::string> from both bounded readers and remove Ok from the enum, so it becomes ReadFailure. It only names a reason, and success is carried by the outcome. The reason has to survive inside a Problem. So I give the enum explicit positive values starting at Missing = 1, and in the source a readProblem helper builds the problem with fail(readFailureReason(failure), code). The table database's codes are negative, so there is no overlap. I can't just map every failure to one generic problem: the command line still prints English text and treats TooLarge specially, which is why readFailureOf exists. It returns Failed for any code outside Missing..Failed, which covers a plain fail() with no code and engine codes such as -6. readFailureText and readFailureReason take the new enum and drop their Ok branches. readWholeFile goes away. Its callers, which still need a look, can move to readFileBounded and get the reason along with the failure. The <optional> include leaves this header.

Some code moves with this. statusOf in the source becomes failureOf. The CLI's readSheetInput switches to the outcome, and its Problem helper is renamed readProblemText so that name no longer shadows the Problem type. Every place that reads .status, .bytes or ok() needs converting, and so does every user of readWholeFile.

The tests should check, for each special case (missing, directory, FIFO where a file is needed, FIFO without a writer, /dev/zero with and without streams, sparse file), that readFailureOf on the problem gives the expected reason and that the problem's message is exactly the Chinese reason text. A successful read should return the bytes. The two-byte bound on a small file should give TooLarge. A problem with no code, and one with -6, should both map to Failed. The late-writer FIFO should still read to its end.